The host platform headers all live in one flat directory, which mixes process control, output items, data, metadata and viewer code. They need to be grouped into subdirectories by area, so that dependencies between these layers are visible and easier to keep apart. This test's includes must follow the new locations.

This test includes HostProcess.h, PnProcedure.h and TavoAdapter.h directly from the flat qeinteg/platform/host directory. The headers are moving into area subdirectories: PnProcedure goes under output, and HostProcess and TavoAdapter go under process. The old paths stop resolving, so the include lines have to change. Adding an include search path to the old directory would keep the build working, but it would hide the grouping the move is meant to show, so I am spelling out the full new paths instead.

The test also needs ProcessTesting.h from the new host/testing directory. Probably some test-only process helpers used here lived in HostProcess.h before and are being split out of the production header. Whether this file really uses those helpers still needs a check. The other test and source files that include these headers need the same path updates. The test cases themselves do not change; the pass condition is that the suite compiles and behaves as before.